Every camera-shake request currently just keeps whichever shake is longer. A light one-off cue, such as a tree falling, a spell landing or a boss greeting, that follows a heavier shake does nothing at all. The old rumble plays on, out of step with what is on screen. I want each one-off event to decide the shake itself, even when that means a shorter shake replaces a longer one. The fire breaths and crushing melee blows are the exception: they repeat during combat, so they should only top the shake up and never cut a stronger one short.

Right now `shakeCamera(seconds)` does `shakeT = std::max(shakeT, seconds)`. Every caller gets "raise to at least this" behaviour. In this file that covers `dragonBreath` (0.35), `pharaohStorm` (0.3), and the boss greetings in `hostileLine`: Pyrrhax 0.5, Scorchwing 0.6, the Ankh-Ra case 0.4, the Crimson Archon 0.5 and the Broodmother 0.4. Other callers elsewhere do the same: loot drops, spells, mining, woodcutting, fishing, the phantom summon and the crush-weapon hit. As a result, whichever event asked for the longest shake owns the camera until `shakeT` runs down, and any later, smaller event has no visible effect.

Callers need two different behaviours, and one function cannot give both. A one-off event should set the shake outright, so the camera reflects the latest thing that happened. Recurring combat effects fire repeatedly while a fight is running. If they also set outright, a dragon breath at 0.35 would chop a 0.6 roar or a 0.7 death shake down every time it fired. Those should keep the max.

I could add a flag parameter to `shakeCamera`. Two plainly named functions read better at the call sites and make the choice explicit. So I'll split it into `setCameraShake` (assign) and `raiseCameraShake` (the current max), and remove `shakeCamera` so no caller keeps the old meaning by accident. `resetCameraShake` stays as it is. In this file, `dragonBreath` and `pharaohStorm` move to raise and every `hostileLine` greeting moves to set. Outside it, the crush hit in `playerAttack` raises and everything else sets. The player-record test that primes a shake before checking the reset also needs to call the new setter.

A few edge cases need care. With no shake running, set and raise give the same result. An equal request leaves the value unchanged either way. The set case is the one that changes behaviour: a 0.15 set over a running 0.7 must leave 0.15, not 0.7. A raise smaller than what's running must leave the running value alone, and a larger raise must lift it.

The existing camera test that claims a request never cuts a stronger one short is now only true for raise, so I'll rewrite it as a table. Each row gives the running value, the requested value, whether it raises, and the expected result. There should be set rows for none running, a set lowering a larger shake, and a set raising a smaller one. There should be raise rows for none running, a stronger floor, a weaker floor that leaves the running shake in place, and an equal value. A comment above the test should state which rules raise, so the split is written down somewhere. The test should still end with a reset check.